When an import only previews what it would do, each line it prints puts the input line reference inside the translated message. Those messages should use the same wording as merge's list of changes, with the line reference in front. That way one translation serves both, and the two outputs read alike.

Today each change is printed through tr with the line reference, at(lineOf[row]), as placeholder {0}. The name and places follow as {1} to {3}. So the message catalogue holds "{0}: would move …" and "{0}: would add …". These are separate entries from the plain "would move …" and "would add …" phrases that merge's list probably uses. Translators then translate near-identical text twice, and the two can drift apart. I will write the line reference and ": " myself, then append tr("would move \"{0}\" from \"{1}\" to \"{2}\"", …) or tr("would add \"{0}\" at \"{1}\"", …). The placeholders are renumbered from zero.

Names and places still go through shownText. The newline and the flush at 1 << 16 bytes stay as they are. The old catalogue entries need removing, and I should check that merge's strings match these letter for letter. A test should confirm that a preview line reads "<line>: would add "X" at "Y"" and the same for a move, quotes included.